The editor builds a hidden layer of knobs, one set per part, only so incoming synthesizer controllers can find a control for each parameter on the controller chart. Those knobs also hijack parameter types, so each one's type has to be cleared after building. The hidden layer should go. Chart controllers should instead reach the page's own menu, switch or knob, and every chart parameter must keep the type its page control gives it.

Today the header declares kControllerBindingsLayer and a private clearParamTypes. After processing a layer's children, buildLayer checks whether the layer is the controllerBindings layer. If it is, it walks that tree and calls IParam::ClearType on every bound parameter. It has to do this because only the first Init call sets a type, and the hidden knob would otherwise claim it ahead of the page's enum or bool control. Korvid::fetchNamedLayers hides the layer by that constant, and resgen's buildControllerBindings emits it. All of this exists just to give legacy CC handling a control to move.

I drop the constant, the declaration, ClearType, the resgen builder and the layer's entries in the name lists and the walk. MIDIMessageManager then falls back to the control bound to the parameter's action, found through ControllerTable::paramOf. It turns the 1-based channel into a part index. Chart values that normalise above 1.0, such as shapes, filter types or a switch's on value, are capped at 1.0. The construction test then checks every chart parameter across kPartCount parts for a type other than kTypeNone, and the MIDI input tests probably need cases for input-only ports.